At larger desktop font sizes, the About window's link does not fit its box: the bottom of its text, including descenders and the underline, gets cut off, and its focus frame crowds the letters. The link should always show its whole text, drawn in a smaller but still readable font when its box is too small, with the focus frame clear of the letters.

The push button already solves a similar problem. In its paint code it copies its font and scales it by the ratio of the room's width to the text's width. It respects whichever unit the font uses, pixel size when that is positive and otherwise point size, and it never goes below 6 pixels or 5 points. The link needs exactly that behaviour. So instead of copying those lines, I am moving them into a shared helper next to FontFromSettings, declared in the same header, and the button calls it with its own scale. The caller is expected to pass a scale below 1. The floor keeps a very narrow room from producing unreadable text. The link's own painting still needs to be changed to use the helper and to draw its focus frame outside the text.

For testing, the existing Tab test checked a single pixel at the label's edge to see the focus mark. That check must now search a margin around the label, because the frame can lie partly outside it. A new test sets DejaVu Sans at 9, 12, 16 and 24 points and grabs the link with and without focus. It checks that the inked pixels stay inside the label and end above its bottom, so nothing is cut, and that the frame keeps clear of the letters.